When rows are appended to a VBO one by one, or parts are written one after another into a shared buffer (for example when duplicating an object with many children), the buffer grows by a fixed step. Each step copies the whole buffer, so the bytes allocated grow with the square of the data. Growth should stay linear.

Right now `TVEVBO::Grow` sets the new capacity to the larger of `FCapacity + kGrowthStep` and `needed`. The `needed` term covers a single write bigger than the step. But a long run of small writes still grows the buffer by only `kGrowthStep` each time. Every growth copies all existing data, so total copying is quadratic in the buffer size. I want geometric growth instead: add the larger of `kGrowthStep` and half the current capacity. Small buffers still get the fixed step, and large ones grow by about 1.5x, which amortises the copies.

The sum is computed in 64 bits and clamped to `UINT32_MAX` before taking the max with `needed`. This way the larger growth factor alone never trips the existing "VBO data exceeds 4 GiB" throw. That throw still fires when `needed` itself is beyond `UINT32_MAX`. The writer's `Reserve` needs the same treatment, because it currently sizes the shared buffer to each part's exact end. A scaling test should duplicate a parent with many children and check that the bytes allocated grow linearly.